The rasterwave demo only finds its font when it is started from a folder where ../GFX/font.pcx exists. Once installed, or run from anywhere else, it fails. It should also look in a data folder named by the user, then in the installed data folder, and on failure report every place it looked.

Today init() passes FONT_FILE straight to IMG_Load. That path is relative to the working directory, so the font is found only when the program is started from one specific folder. When it is missing, the only message is SDL_image's error, which does not say where the program looked. The library header is getting a shared lookup, MIRVO_find_data. It tries the path as given, then the same path less its leading "../" under $MIRVO_DATA_DIR, then the installed share/mirvo. The scroller, the frei0r font check and the player's check_fonts all switch to it. I use the same lookup here rather than writing a separate search in this program, so every part of the project resolves the font the same way.

There are two failures, and each gets its own message. When the lookup returns NULL, I call fail with the "looked" list, which names every place tried. When the file is found but cannot be decoded, I keep IMG_GetError. The returned pointer is valid only until the next lookup call, so I pass it to IMG_Load right away.

A test should cover three cases. Run from an unrelated folder with MIRVO_DATA_DIR pointing at the data, and the font should load. With the font nowhere, the program should exit with status 1 and print the places tried. Run from the original folder, and it should still work as before.